The low-level code calculation in CalcLowLevelCodes sets up its BOM-couples working table with an index already in place before any rows are loaded. That setup should create only the bare table. This keeps preparation minimal and leaves indexing decisions to the later steps that fill and query the table.

Right now CalcLowLevelCodes drops and recreates #QZ_MRP_BOMCouples with four not-null columns (PrdID, ItmID, ItmBomType, ItmBomID). In the same batch it builds #QZ_TmpIdx_BOMCouples on (PrdID, ItmID), then recreates #QZ_TmpTbl_ItemSubs. Because the index exists from the start, every row loaded afterwards has to maintain it. For a table filled in bulk, building the index before loading is probably the more expensive order, and the index may not help the later lookups at all.

I will remove the create index statement and keep the table definition and the rest of the batch as they are. The \r separator still has to end the create table statement so the following DropIfExists stays a separate statement. The open question is whether any later statement relies on (PrdID, ItmID) for speed. I still need to check how the table is read further down and whether the index should be built after the load finishes. A test should confirm that the low-level codes come out unchanged on a multi-level BOM, with and without AUseOrderBoms and substitutes.